Reading the settings from the registry drops every bad value without a word. A misspelt name, a count that is not a number, a value of the wrong type, or "Allowed Servers" stored as a multi-string are all treated as if they were absent. An overlong speed is cut to nine characters and then used. Worse, a newer per-user key can replace the administrator's log and server values. I want the registry read to report each such problem, naming the key and the value. The administrator's values should always come from the machine-wide key when it has them.

Today `Load` opens the machine-wide and per-user keys. It puts the more recently written one first, and `LoadFrom` takes port, speed and log flag from the first key that has "Log Flag". The speed is truncated to `kRateChars` (nine) characters. The four administrator values are then read from whichever key has them first, in that same recency order. `ReadCount` accepts a REG_DWORD or space-padded digits, clamps to INT_MAX, and turns anything else into "missing". Names the program does not know are never looked at. Nothing tells the user that a value was ignored or mangled.

The cause is partly the order. Because the per-user copy comes first when it is newer, a user who adds "Allowed Servers" or "Log Days" to their own key overrides the administrator. The rest of the cause is that each reader decides validity on its own and has nowhere to put a complaint. The file-based reader on the other platform has the same set of names and its own count parser. Judging every value once, by name, is better done in one place that both readers feed.

So this store stops interpreting values. It hands raw text to a `SettingsReader` and returns what `Finish` produces: a `SettingsRead` holding the values, the `stored` flag and a list of issues. Each value goes in with a location string, "HKLM\" or "HKCU\" plus the key path plus the value name, so messages can say exactly where the problem is. `ReadValue` only handles types. A count stored as REG_DWORD goes in as decimal text. REG_SZ goes in as text, and REG_EXPAND_SZ is accepted only for "Log Folder". Any other type is reported with its type name and the types the setting accepts. Range, length and digit checks (such as an over-long speed) are then the reader's job, not this file's. That is why `kRateChars` and the local `ReadCount` go away.

For the program's own values I keep the recency rule, but I choose the key with `HasValue(…, L"Log Flag")`. If neither key has a flag, I still read from the machine key, or failing that the user key. That way a lone "COM Port" is named in a message instead of silently skipped. I now also read "Version", so the reader sees all four of the program's names. Each administrator value comes from the machine key whenever it holds it, and from the user key only when the machine key lacks it. Finally I enumerate both keys and pass any name that `SettingNamed` returns as `Setting::Unknown` to the reader with empty text, so it can be reported. Keys are closed after that enumeration rather than in the old loop.

Edge cases to watch: a REG_DWORD whose size is not four bytes, and a string that cannot be read, are reported as unreadable rather than dropped. Enumeration skips entries that fail or have zero length, such as the unnamed default value. "Log Days" written as " 30 " must still be accepted, and that trimming now depends on the reader. Names are converted with `Narrow`, so the wide-text header has to be included.

Callers change with this. Anything that used `Load(StoredSettings&)` now takes a `SettingsRead`, with narrow strings in `values` and `stored` in place of the old return value. The dialog code probably needs a look. Tests should pin down several things. A thirteen-digit speed gives the default 57600 and is no longer truncated. A newer per-user key still wins for port and flag but not for "Allowed Servers" or "Log Days", while a limit missing from the machine key can come from the user key. A newer key without a flag does not hide the older one. Wrong types and misspelt names each produce an issue that names the key.